After a transient run has had to retake a time step in shorter steps, a later operating-point solve still reports those shorter steps as if they were its own, so the step report is stale and misleading. Separately, a whole time step and a shorter step should be accepted by one and the same convergence rule, so that they cannot drift apart.

In `Iterate`, `LastStep` is cleared only when `step_start` holds: a first iteration with `H != kDcStep` that is not a sub-step. An operating-point solve runs with `kDcStep`, so it never clears the report. Whatever the last transient step recorded about shorter steps stays in place and is reported for the DC solve. I want the report cleared at the first iteration of every solve that is not a sub-step, the operating point included. Keeping the saved state (`kept_.Keep()`, `step_noise_`) stays tied to `step_start`, because a DC solve is never retaken in shorter steps. A sub-step must still not clear the report, or the parent step would lose the count it is building up.

In `SolveContinuous`, the test for accepting a time point is written out inline. It covers the finite solution, the linear case, the continuous ladder with `GuardedNodesSettled`, and the `EarlyEnd` second-iteration path. This probably duplicates what `TimePointConverged` already checks for shorter steps, and two copies can diverge. I would route non-operating-point solves through `TimePointConverged({LadderKind::kContinuous})` and keep the operating-point test as it is, with `VoltagesSettled` and no early end. I still need to check that `TimePointConverged` reads the same state (probably via `guarded_stood_`) for full steps, and I would update its comment to match. Tests should pin down two things. First, a DC solve after a transient run that subdivided a step reports no shorter steps. Second, acceptance of a full step with an early end and with unsettled guarded nodes is unchanged.